The case table in the DesignTemperatureChecks test (TheAddedRowsOnThePlantsThatShowedGreen) is wrapped by hand and inconsistently. Some entries break after the expected voltage and push only the result code onto a second line, even when the whole entry would fit on one line. Others overflow the line but still pack several fields together. The layout should follow the project's formatting style so that running the formatter leaves the file alone and later edits do not carry unrelated whitespace churn. The plants, inputs, expected voltages, result codes and comments must stay exactly as they are.

The table holds six cases. Each one gives a plant label, a string built with stringOf, an inverter, a temperature pair, a check selector, an expected voltage and a status such as cmDanger, cmOk or cmWarning. Five of them are wrapped by hand. Each breaks before the final status field and indents it under the opening brace. That is not how a braced initializer list is laid out when it has no trailing comma. If the list fits on one line it is joined, and if it does not, each element gets its own line.

So I apply that rule entry by entry rather than choosing a style myself. The two cmWarning entries, "R10K 2 x 20" and "hot roof", fit on a single line once joined, so they collapse to one line each. "R10K 2 x 17" is already on one line and stays untouched. "Munich at -25", "Munich at -10" and "MPP at the maximum" have longer labels and do not fit. For those, the formatter's one-per-line fallback puts every field on its own line, aligned one column inside the brace. I could add trailing commas to force a uniform vertical layout for all six, or turn the formatter off around the table. But the first changes tokens for no reason, and the second hides the table from future formatting. Following the formatter's own output is the least surprising choice.

The edge cases are the entries that sit right at the width boundary. A joined line has to come out at or under the limit, otherwise the formatter splits it again. I check the two collapsed entries against the same limit the rest of the file uses, probably by simply running the formatter over the file. The explanatory comments above each case keep their wording and their hand line breaks. Comment reflow could touch them, so I leave them as they are and confirm the formatter does not rewrap them.

Nothing changes in behaviour. The same values feed the same loop under SCOPED_TRACE, so the test should pass exactly as before. The check that matters is that the formatter produces no further edits on this file afterwards. Other files in the project may need the same treatment, but that is a separate look.